Decay detection is easily fooled by meter noise. One stray reading a little above the run's lowest so far ends a falling run early as a "rise". On a level stretch before the fall, the fit starts wherever the noise happened to peak, not where the room actually emptied. A flat plateau with no real fall can still be fitted and reported as a decay. I want runs to end only on a lasting rise, fits to start at the real onset of the fall, and runs that never fall beyond the noise to be skipped. The documentation and on-screen criteria should describe this.

Right now a run starting at i goes on until a single reading, ppm(j), exceeds the lowest reading so far by riseTolerancePpm of that lowest, or until a reading's excess drops below half of endExcessPpm. Then the start is found from the highest three-reading smoothed value in i..last. The fit begins at the last reading after that top whose smoothed value stays within half the tolerance of it. The run is fitted if that top is at least minStartExcessPpm above outdoor and at least minPoints readings remain.

There are three weaknesses. A single reading sets off the rise test, so one noisy sample cuts a good decay short. The highest smoothed value picks the start, so on a plateau the start is wherever the noise peaked, and the fit takes in level readings or drops real fall. Nothing checks that the run falls at all, so a flat stretch above minStartExcessPpm is fitted as a decay, even if it may then be rejected.

For the rise I will compare means instead of readings. A new helper, around, averages a reading with up to two on either side within [a, b). The run ends when that mean rises more than the tolerance above the lowest such mean seen so far. I still track the lowest single reading, because the run ends there when it rose. A wider mean damps a lone spike, while a real rise carries the five-point mean across the threshold within a few samples.

For the start I want something better than looking for a maximum. I will fit ln(C − C_out) for the run as a hinge: one line before some reading k plus an extra slope from k on. I choose the k with the smallest squared error. Prefix sums of x, x², y, xy and y² in m_fallSums make each candidate O(1). The occupied part must not fall. If the best two-line fit gives it a negative slope, or the determinant is close to degenerate, I hold that slope at zero and fit only the fall term. A k wins only if it beats the single-line error, which means the room was empty from i. The decay's top is the fitted level at k, not a raw reading. The k loop leaves at least minPoints readings after the split. Candidates with szz not above zero are skipped. The excess is clamped at 1 ppm before taking the log so readings at or below outdoor stay finite. I now test the length before calling emptied, so the hinge fit needs at least minPoints readings.

For plateaus, I require the top to exceed levelAfter(last, a) by more than riseTolerancePpm(top). levelAfter is the mean of the last reading and up to two before it. That keeps the "no decay" judgement on the same tolerance scale as the rise test. The minStartExcessPpm check now uses the hinge level.

The header comments on riseTolerancePpm and on decay detection need rewriting, and so does the criteria text, which should say the fit starts where the room empties. The R² boundary tests will probably need their noise amplitudes retuned, because a different start changes the fitted stretch. New tests should pin these down: a single spike inside a decay does not end it, a level stretch followed by a fall starts the fit near the true onset, a noisy flat run yields no decay, and a run falling from its first reading uses the single-line start.